Pictures that the end-to-end tests save of a maximised window come out with black bands along their edges. That is because the window's frame lies beyond the screen. Each test also repeats the same steps to wait for the paint, build the path, save the picture and report where it went. The saved pictures should show only what is on the screen, and a test should be able to save a picture with one call.

Today CaptureWindow sizes the picture from GetWindowRect and copies that whole rectangle. A maximised window's rectangle reaches past the screen's edges because its frame sits outside. Any copy from off the screen comes back black, so the saved BMP has black borders. The fix I prefer is to intersect the rectangle with the screen, from 0,0 to SM_CXSCREEN by SM_CYSCREEN, before width and height are taken. Then the picture holds only real pixels. Capturing just the client area would lose the caption and menu that a person wants to see. This covers only the primary screen, which is probably fine for the test machines.

The tests also repeat WaitDrawn, PictureFolder() plus a backslash plus the name, SaveBmp, and sometimes a printf of the path. I'll add SavePicture(window, name), declared in the header, to do all four. It prints the path even when the save fails, so the location still shows up in the log, and it returns whether a file was written. The tally test's call sites then shrink to one EXPECT_TRUE each, and its cstdio include can go. A check worth keeping is that a maximised window's picture has no black border rows.